When installed, Ostrel writes its autostart entry and desktop shortcut pointing at the real binary under the install's lib folder. The menu launcher starts the program through its link in bin/ instead. Autostart and the shortcut should use that same link, so the program is started the same way from every entry point. Build-tree runs should keep using the binary itself.

Today MainWindow takes QCoreApplication::applicationFilePath() and hands it both to the autostart entry (platform->autostart()->setEnabled) and to desktopShortcut()->ensure. For an installed copy that is the real binary inside the lib folder, not the bin/ link that the menu launcher runs. The entries we write therefore start the program differently from the menu. I want one helper in DesktopIdentity, launcherExecutable(), that reads the launcher path from the deployment file and returns the link. Both callers then share it, and I do not resolve paths inline in the constructor.

The helper has to fall back to applicationFilePath() when the deployment file has no Launcher key (build tree), when the link is missing, or when the link leads to some other program. A test should cover each of those cases against a temporary prefix that has lib/ostrel and bin/Ostrel. The entries themselves also gain an Icon key, added through DesktopEntryWriter.